When the controller is unplugged or the connection drops, the window does not tell the user the device is gone. It should record the reason in the message memo and the log. Asking sibling programs to give up the port should also work by program identity, not by exact window caption, so a version suffix in a caption does not stop the request from matching.

Right now KvdeskWindow has a handler for a normal port close, which re-enables BtPortScan and ComPortBox and refreshes the download list. It has nothing for a device that disappears underneath it. The port object probably already reports this with a lost-device event and a lostText() description. I want an ApdComPort1DeviceLost handler that decodes that text with fromLocal8Bit, adds it to Memo1 through memo::addLine, and logs it. The tests check that Memo1 contains that line and that it is the last log line, so the order matters. I expect the port-close handler to still run and reset the UI. The tests check that as well: PortOpenState is 0, the button reads "포트열기", and the scan and port controls are enabled again.

Second, the handover no longer keys sockets by a hash of the title. It keys them by a program enum, so askToRelease takes programs. I still pass siblingTitles(), but I wrap it in kv::PortHandover::programsNamed(). That keeps the title list as the single source and maps each name to its program. VelmoraWindow needs the same wrapping in both of its call sites.